A PDF's picture can state a small size in its dictionary, such as 100 x 100, while its data decodes to something far larger. Examples are a progressive JPEG frame, a JPEG 2000 codestream or JP2 file, or a JBIG2 page of 30000 x 30000 pixels or more. The pixel budget check trusts only the dictionary, so such a file passes, and poppler then decodes the whole picture to draw a thumbnail.

Pages whose picture data says more than the dictionary should be refused before drawing, with a clear reason, whether or not Ghostscript is installed. Honest pictures must still draw.

Today the claimed pixel count for a picture is Width x Height from its dictionary, with the largest value taken when Width or Height is given by references. Nothing looks at the encoded data. That data is what the decoder honours, so a JPEG, JPX or JBIG2 stream can declare a frame far larger than the dictionary. This internal header holds the scan's declarations, and I need two new pieces there. The first is `dataToFilter`, which returns a stream's bytes ready for its filters. It decrypts through the existing `decryptedData` and leaves XRef streams and unencrypted metadata plain. The second is `undoneFilter`, which dispatches one filter name or short name to the existing inflate, hex, ascii85, LZW and run-length decoders, so outer filters can be undone to reach the picture codec's bytes.

A new source file will read the picture's own headers and report a `PictureSize` with `known` and `pixels`. For filters other than these three codecs the dictionary is all there is, so it returns 0 pixels and known. When the header cannot be found within the bytes the scan is willing to undo, `known` is false. The claim then becomes unreadable with a new `PictureData` reason rather than being silently accepted. I considered replacing the stated size with the decoded one, but the stated pixels are already counted with the file's images. Adding only the excess (decoded minus stated) avoids double counting. I also keep it in `decodedBeyondStated` so the refusal can say why.

Both paths need it: the whole-file claim loop over top-level objects, and the page-traced path, which must return early once the claim is unreadable. The test should cover all four liars, with and without gs on PATH. Each must be refused with the exact reason and exactly one log line. An honest 100 x 100 JPX must still render.